The download thread can hang when a reader seeks just past the end of a full cache window. The cache is full, so the download stops. The reader's position is ahead of the cached data, so no read ever frees a block. Playback stalls forever. The cache should make room in this case so the download can resume and the reader gets its data.

Today CKVACacheBuffer frees space only through DropOldestBlock. That releases the oldest block only when the last read position is far enough behind it, so the reader drives the releases. In DownloadThreadBuffer, once used space exceeds capacity minus 2 MiB and no seek is pending, the thread disconnects the HTTP client and waits. If the reader's position is at or beyond the window's end but still inside the total length, nothing is ever read from the cache. Nothing gets dropped and the download never restarts, so this is a deadlock. I'll add ReleaseFirstBlock, which frees the oldest block unconditionally while more than one block is in use. The download thread calls it only when the cache is full and the reader is ahead. Changing the rule inside DropOldestBlock would change normal behaviour everywhere else.

Keeping at least one block means that when only one block is in use, nothing is released and the full state stands. On a successful release the thread clears the full flag and carries on. I'm also moving the constants to constexpr while I'm here. A test should fill the window, park a reader just past its end, and check that data arrives rather than the reader waiting forever.